The adapter that lets the solver read a Skin's per-vertex weights is defined twice, as a private copy in the solve-gathering code and again in the modifier's solve command. The two copies are identical today but can drift apart, so the heaviest-bone test and the solve itself could end up reading weights differently. The test suite has the same problem: helpers for writing the small tail sample and for running the program are copied into several test files. Each of these should exist once, so every caller behaves the same way.

In this file an anonymous-namespace class, ContextWeights, implements SkinWeightQuery over ISkinContextData. Each of its three methods forwards directly: GetNumAssignedBones, GetAssignedBone and GetBoneWeight. HeaviestBoneRanks and MeasureBoneLimitNeed pass it to HeaviestAssignedBone. The modifier's solve command has a byte-for-byte twin that it passes to SolveWeights. The only difference is the comment. Each copy sits in an anonymous namespace, so neither file can see the other's.

I'll move one public adapter, SkinContextWeights, into a shared header that both files include, and delete both local classes. Putting it where SkinWeightQuery or the skin-access code already lives seems probably right, but I still need to check which header this file pulls in. The alternative is to have one file expose its copy, but that would tie the command file to solve_gather internals. The adapter holds a bare pointer and uses no extra state, so it is cheap to construct inline, as MeasureBoneLimitNeed does with a temporary. Behaviour stays the same as long as the shared class keeps the same three forwarding calls. A heaviest bone that comes back negative or out of range is still handled at the call sites, as it is now.

On the test side, the small-tail writer, whose clip count differs by file, becomes one helper that takes the count. The two popen runners become one helper that takes a working directory, with "." for the old cases. The proxy test turns into a fixture. Existing tests should pass unchanged, which shows the refactor is behaviour-neutral.